Several CLI test files each define their own copy of the same small helper: a struct holding status, stdout and stderr, plus a function that runs the command line and captures them. One copy has drifted with an extra method. Tests should share one helper so the copies cannot drift apart.

In this test file, Cli_Run holds status (starting at -1), out and err. Run_Tool fills it by calling Run_Cli with two ostringstreams and copying their strings. Other CLI test files have the same code under other names, Run_Result with Run_Args or Run_Command_Line. One of them also adds a Says method, and another calls cli::Run_Cli from outside that namespace. Such copies drift with every edit. I want one shared header, tests/cli_run.h, with a Cli_Result type and a Run_Cli_Args function in tarnik::testing. Each file then keeps its local name through a using alias and a constexpr function pointer. That way no call site in the test bodies has to change.

The shared function must behave exactly like the local copies: same default status, same capture of both streams. Otherwise existing expectations break. I need to check whether the tests that used Says now call it on the shared type or were rewritten, and whether the now-unused sstream includes can go. The real test is that every CLI test compiles and passes unchanged.